Undo snapshots and their list are created directly in the shared temporary folder, so another user who takes those names in advance can stop undo. Each run should keep its snapshots in a folder of its own, made for the user only, so undo keeps working. The editor window tests must still find every snapshot.

The undo store is moving its snapshots and list into a folder it makes per run under a `brivex-undo-folder-` prefix, with the list at `snapshots.lst` inside. In the editor window fixture, `snapshotFiles()` looks only for `bb*.tmp` directly in `env.temp()`. Once snapshots live one level down, every test that checks for leftover snapshots or counts them would see none and pass for the wrong reason. So the helper has to gather `bb*.tmp` from the temporary folder itself and from each store folder in it. Files still made in the temporary folder itself, for example by an earlier version, stay counted.

I also want an `undoFolders()` helper returning full paths. Tests need it to check that exactly one store folder exists after the first snapshot, to open `snapshots.lst` in it, and to watch that folder for file modes. I list with `Dirs | NoDotAndDotDot | Hidden | System` so no matching folder is missed. Edge cases: before the first snapshot there is probably no folder yet, and once the list is closed with removal the folder is removed. In both cases the helpers return empty lists. Tests should pin down that there is one folder, that the list is a plain file that is not a link, and that every snapshot name in the shared folder being taken does not stop undo.